Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file, under differing names (WriteFile, ReadFile, ReadAll, WriteAll). The tests should share one set of file byte helpers so the copies don't drift and new tests can reuse them.

In the door-store test, a local WriteFile opens an ofstream in binary mode and writes the vector. RecordsOutsideBank83OrTheFileAreRefused uses it to lay down a small image filled with 0x55. The other tests repeat the same pattern with small variations. One copy opens with an explicit trunc flag. The tile-table window's WriteAll also calls create_directories on the parent path first. Each test file grew its own helper, so the copies differ in name and behaviour. I'll point every caller at fixtures::WriteFileBytes and fixtures::ReadFileBytes from fixtures/DataFiles.h, next to the existing fixtures like TempDir.

The local FileBytes reader in this file stays for now, and so do the diff helpers below it. The write helper is the only one that changes. The shared writer must still create missing parent directories, since the tile-table tests depend on that, and it must truncate, as every copy it replaces does. No new behaviour is being tested. The existing tests passing after the switch is the check that the shared helpers match what they replace.